The rig client can only run one command at a time, and it blocks until that command is answered or times out. It keeps a single awaited ID and a single answer map. A new rig action needs something else: a long-running controller that sends commands and keeps handling broker traffic, such as announced files and node states, while answers come in, possibly with several commands outstanding. The client also needs one call that brings up the broker connection and waits for node states, returning an exit status, so that each action does not repeat that setup. The existing blocking status/set/shoot behaviour must stay as it is.

Today `command` stores one ID in `m_awaited`, clears `m_answers`, and publishes. It then spins `m_session.waitFor` until every label in `expected` has answered or `timeoutMs` passes, and returns `m_answers`. Answers are matched against that single ID, so a second command issued while one is outstanding would overwrite it. A caller that wants to keep its event loop free cannot use the client at all. That is what a serve-style action needs. `gather` is public and returns only a bool, so every caller also has to start MQTT itself and turn failure into an exit code.

I'll track commands by ID in a `QHash<QString, Pending>`, where each entry holds its expected labels, the answers so far, and a `Done` callback. `send` publishes and registers the entry. It arms a `QTimer::singleShot` for the timeout, or finishes at once when `expected` is empty. `catchAnswer` files each answer under its command's ID and finishes once all expected labels are in. `finish` takes the entry out before calling `done`, so the timeout firing after completion, or completion after the timeout, is a no-op.

I keep blocking `command` and build it on `send`: its callback sets a flag, and I wait on that flag with no limit, because the timer already bounds the wait. If the wait returns early, for example on interruption, I remove the pending entry so a late callback does not write into dead stack variables. That removal matters, and a test should pin it down. A test should also check that overlapping sends each receive only their own answers. It should check that `done` runs exactly once when the final answer and the timeout race, and that an empty `expected` completes immediately. A public `start()` wraps `m_mqtt.start` and `gather`, returning `kExitUsage` on bad settings and `kExitCamera` when the broker is not reached, and `gather` becomes private. The callers of `gather` need updating to use `start`, and `catchMessage` needs to route answers to `catchAnswer`.